When the program starts, it restores the saved size and position of the main window and the packet window. Each window does this with its own copy of the same restore-then-check-visibility steps. These copies can drift apart. Every window restored from settings should follow one shared rule: it ends up on the available screen, and a window with no saved geometry keeps its default placement.

Today `readSettings` handles each window the same way. It reads the saved geometry, calls `restoreGeometry` only if the bytes are non-empty, and later checks `kes::liesInside(available, geometry(), savedBytes)`. If that check fails, it moves the window to (0, 0). For the main window the check runs only after `restoreState`, the tool settings and `endGroup`. The packet window repeats the whole sequence. `m_graph->readSettings` already receives `available`, which suggests that restore path follows a similar rule. That part still needs a look.

I will put restore-and-keep-inside into one helper in the `kes` namespace, `restoreInside(widget, bytes, rect)`. That way each call site is a single line and the empty-bytes and off-screen cases live in one place. To pass `available` into both calls, `availableScreenRect()` has to be computed before the first group is opened. I intend to keep the current behaviour: skip the restore when the bytes are empty, and move to the top-left only when the restored frame falls outside. Tests should cover three cases: saved geometry fully on-screen is kept unchanged, saved geometry off-screen lands at the top-left, and empty settings leave the default placement.